The loopback server source no longer matches the project's formatting style. Binary operators sit at the start of continuation lines, short calls are wrapped needlessly, and long expressions break in different places. Other files in the same area have the same problem. I'd like this file brought in line with the formatter's output so that style checks pass and later functional edits don't carry formatting noise. Behaviour must not change at all.

The current code in LoopbackServerCore breaks long expressions with the operator leading the next line. That includes the string concatenation in the listen-failure message passed to failStart. The connect call for m_deadlineTimer's timeout is split across two lines even though it fits on one. The ternary that opens the static file in serveFile is wrapped mid-argument-list. None of this matches what the formatter now produces, which puts operators at line ends and fills lines closer to the column limit. Nearby code is getting the same treatment, and the connection I/O handling is being reworked alongside it. Doing the reformat now keeps later reviews about logic rather than whitespace.

I take the formatter's output as it is rather than picking and choosing by hand, so a rerun stays a no-op. That includes its odd splitting of the `struct stat status {}` value-initialisation onto separate brace lines. I could rewrite it as `= {}` or fence it off from formatting, but either would be a hand deviation in a pure style pass, so I leave it. Everything must stay token-for-token equivalent. The error text, the open flags, the fstat and S_ISREG checks, and the timer interval all remain the same. Verification is simply that the project builds and the existing server tests keep passing unchanged, with the format check clean.